The test suites repeat setup and assertions in several places. One test in the reply-forms file builds a whole DeviceRecord, DeviceStatus and ReplyTarget just to check that a framed line stamps the update time. It then does an unrelated check on schedule actions and weekdays. Trim the test so it checks only the schedule-action text and weekday arithmetic, and check the update stamp where the stored record is already examined.

The current test, FramedLineStampsTheUpdateTimeAndSlotsGiveTheirActions, does two unrelated things. It builds a ReplyTarget from a record, status, prompt, list mode and started/ended flags. It feeds one framed line through parseFramedReply and checks record.updateTime. Then it reuses st.settings to set three schCommand slots and check settingText's "schAction" prefix plus a couple of weekdayOf results. The settingText part needs only a DeviceSettings, so the ReplyTarget machinery is just noise there. I'll rename the test to SlotsGiveTheirActionsAndWeekdays and build a bare DeviceSettings. The expectations stay the same: "2,1,3,0," for MPON/MPOR/POF3, and Monday for 2024-01-01, Tuesday for 2000-02-29.

The update-stamp check shouldn't just vanish. The readout tests already examine stored() after a framed reply, so the stamp belongs there. That needs a look to confirm the stored record actually carries updateTime after the readout, and that those tests use a known clock value. I'll leave a short comment in this test saying where that coverage now lives, so a reader doesn't assume it was dropped.